A posting of a student list leaves no lasting record today, only the receipt. The office cannot later see when a list was posted, from which file, or into which alias and database. It also cannot see whether a posting was undone or what that posting stored. Each posting needs a readable record that can be written and read back exactly. Anything damaged should be refused with the line it fails on.

Today the header declares only ReceiptLine and ParseReceipt. ParseReceipt reads a receipt through TReceiptLines. Every refusal ends with the fixed note that this is not a receipt that cardovane-dbadmin import --receipt wrote. A history of postings needs more than the records. It needs the time in UTC as ISO 8601, the list file's name and the hex SHA-256 of its bytes, the alias, the database, and an undone time that stays empty until the posting is undone. I add a TPostingEntry struct with a defaulted operator== so tests can compare a round trip. It gets PostingEntryText and ParsePostingEntry. The format is a first line of its own, then "name,value" lines, then the receipt itself. This reuses the existing quoting and parsing rather than inventing a second format.

To reuse the parsing, TReceiptLines takes the "not a …" note to append to its refusals. The receipt body moves into a helper that the entry parser can share. A test should pin down the exact header lines. It should check that a file name with commas and quotes survives. It should check that an undone entry with no records round-trips. Refusals should name the line and say it is not a posting that the history of postings holds.